When a drawing run has too few points, for example a two-point run given nothing usable, it quietly writes only the line attributes. The host then draws nothing and the user is never told why. A run like that should end with one notice that names the cause. The run-mode tests should also build the store file in the complete layout that real store files use.

Right now RunModes.ExtraArgumentsAreIgnored runs tesra with "1", "2", "x" in an empty folder and expects JWC_TEMP.TXT to hold only "lg0\r\nly0\r\nlc1\r\nlt1\r\n". That is the attribute header with no geometry under it. The unit tests show the two-point mode used to take a missing point as the origin. Once that is fixed, a run that draws nothing will say why. For this case the file becomes the too-few-points notice for two-point mode on its own line, ending in CRLF. Without a selection, a notice alone loses nothing, so the attribute header is dropped in that case too. I take the expected bytes from kTooFewPointsTwo in notices_cp932.h instead of repeating the text in the test. That keeps the CP932 bytes defined in one place, and the end-to-end test stays in step with the unit tests that use the same constant.

StoreIsNamedAfterTheExecutable writes renamed.dat as one bare row. Other tests now wrap their rows in test::WholeStore, which probably means the store reader expects, or at least should be given, a complete store. I wrap this row the same way so that the test covers how the store is found and not how it handles a short file. Its expected output stays the header plus "0 0 10 0". That pins down that a normal drawing run still writes the attributes and carries no notice.